Undoing a design change rolls back template rows with a transaction that has its own hand-written commit-failure handling and error message. Undo should use the project's standard database transaction so that commit failures and rollbacks behave the same way everywhere.

Today restoreRows opens a ScopedTransaction on m_db. It deletes the ckControl rows for kept.templateId and reinserts the saved rows. Then it checks the boolean from commit() itself, and on failure throws a DbError built from "撤销未能提交：" plus the connection's lastError text. That is a second transaction wrapper with its own error wording. It is probably the only reason this file still includes ScopedTransaction.h and QSqlError. I want the transaction type that Database itself provides to own commit reporting, so restoreRows just calls commit() and lets it raise.

I am assuming Database::Transaction rolls back in its destructor when it is not committed, and throws a DbError-like exception from commit() on failure. I need to check both before relying on them. That includes the case where execCommand throws partway through the reinserts. If ScopedTransaction ends up with no users, it can go. A test should force a failing insert or commit and check two things: the original ckControl rows survive, and an exception propagates.